When an offsets file has a malformed number, the import is refused with "Invalid numeric input". That is English in an otherwise Portuguese program, and it gives no hint of where the problem is. In a long offsets file the user has to hunt for the bad value by hand. The refusal should be in Portuguese and should name the line of the file that holds the bad number. Line numbers must match what an editor shows, including for files with CR LF endings and blank lines. The refusal for coordinates whose span exceeds a float can stay as it is, since no single line is at fault.

Today `readPoints` returns a `const char*`: either `kMsgInvalidNumber` or nullptr. It returns that message in three cases: a token that `parseNumber` rejects, a value that `toCoordinate` cannot fit into a float, and a line with one or two numbers instead of three. It already keeps a `line` counter, but only passes it to `take`, so the refusal loses the one fact that would help the user. `importOffsets` passes the pointer to `refuse`. The constant itself is "Invalid numeric input", which reads oddly beside the Portuguese messages around it.

I'll reword `kMsgInvalidNumber` in Portuguese to match the other refusals. Then `readPoints` will return a `std::string` that adds " Linha N." after the message for each of its three failure paths, with an empty string meaning success. A small lambda that captures `line` keeps the three returns identical. I considered keeping the `const char*` and appending the line number in the caller. That would mean carrying the line back out separately, and building the text where the line is known is simpler. Since `refuse` takes the C string, `importOffsets` will fill `ImportResult::error` directly from the moved string. The span checks further on (lengths or heights spanning more than a float) still return the bare constant through `refuse`, which is correct because no single line is to blame.

The line count has to stay honest. The existing loop advances `line` once per line ending. I want a test where CR LF endings and a blank line come before the bad number, and the refusal must say line 4. A line with only two numbers must name that line, not the next one. I'll also pin down that "1e+05" is refused as an invalid character rather than a bad number, because '+' is not an allowed character anywhere, even inside an exponent.

Other places compare against the exact old text. The helper `knownRefusal`, which is probably used by property or fuzz tests, must now accept the message followed by " Linha " and ending in ".", as well as the bare message for the span case. The window test's case table switches its message field to `QString` so that "twopoints.txt" can expect the " Linha 2." suffix. The cases in this file use a `badNumber(line)` helper, while the two span cases keep the plain constant.